The store access tests do not yet cover a database whose file is a real SQLite file with one damaged page. They also do not cover a store on a disk with only a little room left. We need proof that a damaged store is always reported as damaged, even when the disk is also full. It must not be opened, and nothing may be left beside it. On a nearly full disk, a store that is new or already exists must either be writable or report that the disk is full. It must never be silently read-only or called damaged.

The access test today builds rows for each store from five faults: "read-only", "full disk", "made anew on a full disk", "a text file" and "truncated". `fullDisk` is true for the two full-disk faults. `damaged` is true for the text file and the truncated file. For a damaged store, the test checks that it is not opened and that the plain folder holds only `store.db`. For a full disk, the test checks that the open error ends with " (на диске нет места)" and never mentions "повреждена". Neither kind of damage is subtle. In both, the file is plainly not a database. Nothing checks a valid header over a corrupted b-tree, which is what real damage usually looks like.

I am adding two faults: "a damaged page" and "a damaged page on a full disk". Page 2 is the root of the first table each store creates, so damaging it leaves the header readable. The store will probably get past opening and fail while reading its schema. The new helper `damagePage` overwrites one page with seeded random bytes, so every run sees the same bytes. The test damages the page after the first, writable run and before the disk is filled. I derive `fullDisk` from the fault name ending in "full disk" and `damagedPage` from it starting with "a damaged page". Damaged now includes the damaged-page faults.

The combined fault forces a rule that the current check breaks. On a full disk that also holds a damaged file, the damage must win. The "disk full" assertion therefore applies only when `fullDisk && !damaged`. The damaged branch now also requires "повреждена или не читается" in the error, so that damage cannot pass as some other failure. This store's file sits on the small disk, not in the plain folder. So the leftover check has to list the file's own folder, drop the disk's `filler` file, and then expect exactly `store.db`. That still catches a journal or temporary file left behind.

The second test, `littleRoom`, tries a range of free space from `roomsToTry` around a new constant `roomForAStore`. It covers each store, both new and existing. The constant is 40 KiB, which I take to be enough for a new store plus its set-up journal. At exactly that room, opening must succeed. Below it, the store either opens writable, or reports the disk as full. The full-disk error must not say "повреждена". `open` must equal `readOnly`, so a store that opens is read-only only when the reason is given. An existing store must still open and read back what it held. A new one reads nothing back. Both tests skip when the tmpfs cannot be mounted without root.

For these tests to pass, the stores probably have to classify the real `QSqlError` from schema creation, not a flattened text. That is why `VehicleCatalogRepository::createSchema` now returns the error for `settle` to inspect. The other repositories still need a look to check that they do the same. A related sync test checks that a package database created on a small disk is either whole or leaves nothing behind. The sync-failure cases gain ENOTSUP, treated like EINVAL.

What the tests must fix in place is this. A damaged file is never blamed on the disk, and the disk is never blamed as damage. A damaged file is never opened or touched. A store on a nearly full disk is never left read-only without saying why.